When a show fills the train table, the overflow reaches the main loop as a box and ends the show. A train line or block placed in a scene fails with "Not $P under $C" and the scene never runs. The show should keep running with what fits. Each problem should be logged once per show with its script line, not repeated every frame.

Today the train table allows at most 255 trains, paths and scenes, because a record's index is one byte. Filling it has no graceful path: the overflow goes up to the main loop as an error box and the show stops. A scene that holds something other than a path raises "Not $P under $C". The main loop then builds the scene again, hits the same error, and the scene never runs. The fix is to skip what does not fit, or what does not belong, and write to the error log. Without some memory, though, that log line would be written on every layout or scene build. So ShowState needs per-show memory: a flag saying the full-table message was logged, and a list of the scene members already reported as left out.

I use a plain byte flag for the table because one message per show is enough; it reports the script line of the first item that did not fit. The scene items need a vector of member numbers, since each stray item deserves its own line once. RunShow must reset both at the start of a show, so a new show reports again. Tests should check that a full table lets the show continue with a single log entry. They should also check that a non-path item in a scene is logged once and the scene's paths still run.